After "Update Folder" on a scan, the next catalogue tree can need a full pass over every record of the catalogue, which is slow in a store of millions of records. "Delete Folder" also gives up the kept tree check whenever records the check could not place are left behind. I want both operations to keep the check up to date whenever the tree they leave is plainly the one a whole build would give, so that the next tree needs no pass. Other catalogues' checks must stay current, and the result must always match a tree built from every record.

Each catalogue keeps a check in `tree_checks`. Its stamp is built from the `main` sequence and the last `change_log` seq for a record, so any write makes it stale unless someone writes a new one. The delete path has `checkAfterDelete`. It hands back a check only when every record the old check left unplaced is among the gone ones, and no remaining record hangs below a gone key. In every other case it returns nullopt and the next reader does the whole pass. The update path probably has nothing like this at all. The new benchmark comment says the tree skips the pass "when the update carried the kept check over its writes", which is exactly what I am after.

The delete rule is stricter than it needs to be. A stray or twin record that stays behind keeps its key and its parent, so it stays unplaced. It should simply remain in the carried check's unplaced count instead of forcing a pass. Updates are the bigger cost. A small rescan deletes some records, appends others and may touch sizes in place. Paying a pass over ten million records for that is the cost to remove.

I don't want a second special-case function next to `checkAfterDelete` that only handles updates. I'd rather have one carrier that both writers use, the `CheckCarry` in the header. It is made once the write lock is held and before the write. The writer tells it about each gone record, about older records that new ones hang below, or calls `drop()` when a record changes parent. It is finished afterwards. The gone-key walk becomes `nothingBelow`. `extendCheck` gains a `placed` argument so that new records hanging under older parents known to be placed can still be judged without a pass. The rule stays conservative: carry the check only where it is plain that a whole tree agrees, and otherwise leave it for the reader. A wrong count is worse than a slow build. `finish()` also stamps the other catalogues' checks, because the store's stamp moves for them too.

The edge cases are where carrying must stop. A record of another scan hanging below a folder the update removes loses its place, so the check can't be carried. A twin whose key a file of the scan holds stays unplaced while that file stays. Once that file goes, the twin takes its place and becomes placed, which a carry can't tell. Removing the file with the highest key lowers the next key, so the carried check has to follow it down. An update that finds nothing changed must leave the check current. A file that only grew should not count as removed and added.

The test fixture needs `checkIsCurrent` as a member so that both tests can use it. The delete test changes what it expects. After the odd records are added, a fresh scan keyed 40 is deleted and the check stays current. Deleting "1>", with others' records below its folder, makes it stale. In both cases the tree still matches a whole build.

The new update test scans two top folders into "Disks" and one into "Other". It then grows, renames, removes and adds files and folders and asserts 5 removed and 6 added. After every step it checks whether "Disks" is current, that "Other" is always current, and that both match a whole tree. It also pins the next key after the newest file goes, and the unplaced counts of 1, 2 and then 1 through the stray and twin steps.